Thread timelines in the report show only a numeric thread id, so with many Python threads it is hard to tell which timeline belongs to which worker. Python programs usually give threads meaningful names through threading (for example "worker <0>"), and the report should show that name next to the id in the timeline title, as "Thread 100 (worker <0>) timeline". This should work for threads that have already finished by report time as well as those still running. Threads with no known name keep the plain title, and programs that never use Python should behave exactly as they do today.

Today the interpreter-side file only installs a source-line provider and linecache reading. It has no way to tell the thread machinery what a Python thread is called. The native-threads side intercepts pthread_create and records, per kernel tid, which DLL or function started the thread, but it has no idea of threading's names. So the timeline code has nothing to put in a title except the id.

I need names from two points in time. The first is the moment a thread is created, because threads that finish before the report would otherwise be lost. The second is report time, for threads still alive, which includes the main thread, whose creation never passes through our hook. For the first, the native side will call a function pointer from prepare_thread. It calls it only when the thread was not started by the profiler, and only if a source has been installed, so non-Python programs never ask. I am writing starting_thread_name on the interpreter side. It checks that the interpreter is up and that the calling thread holds the GIL, then looks at the current _PyInterpreterFrame. If that frame is Thread.start in threading.py, its first local is the Thread, and I read its _name. The path check accepts "threading.py" or any path ending in "/threading.py", together with the name "start" and at least one positional argument. That is narrow enough to avoid matching some unrelated start method. The other option is to import threading and look up current_thread(), but that gives the parent's name, not the child's, and pthread_create is the only moment we are inside start.

The read has to leave interpreter state untouched. Attribute access can raise, and we are inside a C call that may already have an exception pending. So I fetch the error before reading, clear whatever the read produced, and restore the saved error afterwards. The conversion to UTF-8 uses "replace", so odd names still produce a string. Anything that is not a str gives no name at all.

For live threads, live_thread_names takes the GIL through PyGILState_Ensure, with keep_a_thread_state called first and a drop guard to release it. I use PyImport_GetModule rather than importing, so a program that never loaded threading does not load it because of us. I take a copy of _active's values with PyDict_Values, because reading attributes can run code that changes the dict. For each thread I read _native_id and _name. An entry is kept only if the id is an int, converts without error, and the name is a str. Errors are cleared after each thread.

Other parts change too. Initialization installs the source. The report writer merges the live names into the table before dumping, and live names replace any name recorded at creation. The native table keeps names after their threads end, is capped so it cannot grow without bound, and is reset after fork together with the existing map. dump_timelines takes a ThreadNames lookup, and the title becomes "Thread <id> (<name>) timeline".

Tests should check that a thread with a known name gets the name in its title and one without keeps the plain form. If possible, they should also check that a threading.Thread started with a custom name is reported under that name after it has finished, and that an exception pending around start is preserved.